The private-options header in the binding layer pulls in OptionSettings.h just to name the options type. That ties low-level libav helpers to the option-settings code. The helper should accept a plain list of name/value string pairs so the binding layer depends only on standard types and libav.

Today the header includes OptionSettings.h, and ApplyPrivateOptions takes a const TPrivateOptions&. The function body only loops over it with a structured binding of name and value. It calls av_opt_set with name.c_str() and value.c_str() under AV_OPT_SEARCH_CHILDREN, throws FFMpegException on a refused value, and counts how many were set. So all it needs is a sequence of string pairs. I'll declare TNameValueList as a vector of pairs of std::string, include <utility> and <vector>, and drop the OptionSettings.h include. Alternatives would be a template or a forward declaration, but a concrete standard alias is simpler and keeps the implementation in the .cpp.

The body stays the same. Only the signature changes in both the header and the source. The source's exception include also moves to common/FFMpegException.h. Callers that pass TPrivateOptions need checking. If it is not already this exact vector type, they probably need a conversion. Any file that relied on this header to pull in OptionSettings.h transitively must now include it itself. A test should pin down that known options get set, unknown ones are skipped, the count returned is right, and a bad value throws "Invalid value '<value>' for option '<name>'".